When a DCC feature is switched off by the options-dialog lock, the Status window shows a generic "* /%s: command locked in options dialog" line. It should instead show a message specific to the feature, such as "* DCC Send locked in options dialog", so users see which DCC feature the lock blocked.

Today every caller first checks lock_disabled itself, then passes a word like "dcc send" to dcc_lock_refused. That function formats string 1012 with the word and prints the result with dcc_status_print. Two things need to change: the text has to come from feature-specific strings, and the check and the refusal should sit in one place. I am replacing the function with dcc_locked(int flag). It returns 0 when the lock leaves the feature on. Otherwise it picks STR_DCC_SEND_LOCKED, STR_DCC_FSERVE_LOCKED or STR_DCC_CHAT_LOCKED, prints that string as it is, and returns 1. Any flag other than send or fserve falls through to the chat text, which suits LOCK_CHATS. This needs dcc/dcc_strings.h and ui/lock.h included here.

Callers then shrink to a single line such as if (dcc_locked(LOCK_DCC_SEND)) return 0. dcc_send_start changes this way, and the chat and fserve callers probably need the same edit. The header comment has to be updated, and the three string-table entries must exist. Tests should check each flag: the right line is printed and 1 is returned when locked, and nothing is printed and 0 is returned when unlocked.